The online train lookup has two search entry points: one that works on an already-decoded JSON list, and one that scans the raw answer as it is read. The header describes the streaming one only by pointing at the decoded one. That keeps a second code path, and the header's JSON dependency, alive just to serve as documentation. There should be one search, documented on its own terms, so the lookup stays small and its behaviour is stated plainly.

Today searchOnlineTrains walks a decoded nlohmann::json array up to kOnlineTrainScanLimit entries. It skips non-objects and entries whose "trainNo" does not match through isTrain. On a match it clears the first field and fills mass (divided by 1000) and length through memberText. searchOnlineAnswer does the same work while reading the undecoded answer, and its comment defines its results and errors as those of searchOnlineTrains on serviceMessageOf(...). So the decoded version exists mainly as a reference. Because of it, the header pulls in <nlohmann/json.hpp> and the source needs <algorithm> for std::min.

I'll delete searchOnlineTrains and memberText and drop <algorithm> and the header's json include. I'll rewrite the comment on searchOnlineAnswer so it stands alone. It should cover the scan limit on the "message" list, the skipped entries, that a non-array "message" reads as empty, that trainData gets mass in tonnes and length and is untouched without a match, and that an answer that is not JSON, or is JSON but neither an object nor null, throws std::runtime_error. numberText and isTrain stay, since the reader still uses them. The json_number include moves to its service path along with the other files. Any tests or callers that used searchOnlineTrains probably need moving onto searchOnlineAnswer. Those tests should pin down the limit boundary, skipped entries, mass division, the unchanged trainData on no match, and the error cases.